The test helper that builds a card with text places its text box and rectangle at fixed document coordinates, with no regard to where the first page actually sits. The content may therefore land off the page. An upcoming test renders the saved card as a thumbnail, and it needs both frames reliably on page one.

Right now the helper calls `InitialUpdate`, then creates a text frame at {60, 40, 200, 80} and a rect frame at {50, 100, 150, 130}. Those are absolute positions. They only match the first page if that page's rectangle happens to start where the numbers assume. For tests that count frames or check story text, that does not matter. A test that renders the card through `ImageCardView` and looks at the thumbnail is different: it probably wants real page content drawn.

I'll read `doc->PageGeometry().slots[0]` after `InitialUpdate` and place both frames relative to that page's left and top. The text box goes at an inset of 10 and is 140 by 40. The rectangle sits 60 below the page top and is 100 by 30. Both sizes match what they were before. I could swap in new hard-coded coordinates instead, but that breaks again whenever page layout or margins change. Slot 0 is the page the card shows first.

The story text setup stays as it is. The reopened-card test still expects at least two frames. The new thumbnail test expects exactly two frames after rendering, so the helper must still create just these two.